The band streamer paces output against painting by handing a byte budget to `BandStream::advance`, but today a budget that reaches past the end of the current row is cut off there. The rest of that budget is dropped, so streaming falls behind painting whenever rows are short compared with the budget. `advance` should carry on from row to row until the whole budget is spent or the band is done. `finish()` should then need only a single unlimited call, and its comments should describe the new behaviour.

Right now `advance` takes `min(bytes, lineEnd_ - to_)`, streams that many whole-line bytes, and returns unless it reached `lineEnd_`. At the row end it copies the `tail_` with memcpy, steps `rows_` by `stride_`, bumps `row_`, and calls `beginRow()` if rows remain. It always returns there, even when most of `bytes` is still unspent. `finish()` hides this by looping `while (row_ < end_) advance(~0)`. Paced callers get no such loop, so they stream less than they asked for.

I'll wrap the body in `while (row_ < end_)` and subtract each `n` from `bytes`. The loop returns when a row is left part-done or when the budget hits exactly zero at a row boundary. Otherwise it goes straight into the next row that `beginRow()` set up. Putting the loop inside `advance` is better than copying `finish()`'s loop into every caller, because only `advance` knows how much of the budget is left. With that, `finish()` becomes a single `advance(~std::size_t{0})`. That budget never really runs out, so the loop ends when `row_` reaches `end_`. A row with no whole lines costs no budget and is passed through at once.

While I'm in `prepareBands` I'll also compute `max(kAlwaysAffordable, outputBytes / 4)` once as `affordable` and use it in both the early-return check and the `bandBuffers` choice. I'll move the comment about the two buffers to where the choice is made, and fold it into the `PassWork` comment. A test should check that a budget covering several rows streams all of them in one call, that a budget ending exactly on a row boundary stops with the next row ready, and that after `finish()` everything is written and `reads()` reports false.